The record-database code, the stream headers, the sample tools and the backup reader all sit in loose top-level namespaces such as recdb, sample and stream. Stored GOP header types are filed under recdb even though they belong to the stream layer. Everything should live under one project namespace, with each type in its proper layer, so names no longer collide with other code and ownership is clear.

Right now this header opens namespace recdb and defines the V4 and V3 traits. Their GopHdr aliases point at v4::DBGopHdr and v3::DBGopHdr, which resolve inside recdb because DBGopHdr.h declares those structs in recdb. The traits also carry the block size constants, 4194304 and 2097152, and the block counts. The stored GOP header is really a stream-layer record built on the GOP header layout, so it is moving to orvanto::stream. At the same time every layer is being wrapped in a single orvanto root. Once DBGopHdr leaves recdb, the unqualified v4 and v3 lookups here would find recdb's own v4 and v3 namespaces, which hold the block headers but not DBGopHdr. I need to qualify them as stream::v4 and stream::v3. Those resolve through orvanto, so I don't need to spell out the full path.

I am only changing namespaces and aliases. The sizes and constants stay exactly as they are. Every user of recdb::v4::DBGopHdr has to switch to stream::. That includes GopImage, the version 3 image, the backup file reader, the fuzzer and the test helpers. Calls to diag:: have to become foundation::diag::. The static_asserts on offsets still pin the layouts. The tests are mostly a compile check: the sample round-trip read-back should still produce identical headers and GOPs.